After ShareBody, the body reference that GetData returns can stop being the packet's body. If values decoded from the body are still alive, the next write puts the body into a new buffer. A reference taken earlier then shows the old bytes, misses later writes, and dangles once those values go. Copies and assignments of packets have loose ownership rules as well. The reference from GetData should stay the packet's one body for the packet's lifetime and show every write. Decoded values must still keep the bytes they were decoded from, whether the packet is written, copied, assigned, moved or destroyed.

Today the packet holds a plain `body_` until `ShareBody` moves it into `shared_`, a `std::shared_ptr` that decoded values also hold, and `GetData` returns whichever is in use. `GetWriteStream` sees `shared_.use_count() > 1` and swaps in a freshly copied buffer. That preserves the decoded values, but the buffer object changes, so the packet's identity moves away from any reference a caller already has. Copying the packet copies the pointer too, so two packets share one buffer until one of them writes.

I want to reverse the roles. The bytes always live in the packet, and a separate lease is what decoded values hold; they view the packet's bytes in place. When a write, an assignment or destruction happens while someone else holds the lease, I move the vector into the lease first. A vector move hands over its storage, so the views keep pointing at live memory and the packet's vector stays the same object. The write then goes on with a copy. I'll put this in a small nested `Body` class with rule-of-five members. The copy constructor gives the copy its own fresh lease so the two never alias. The defaulted move takes the lease along with the storage. Assignment takes its argument by value, which also covers self-assignment. In `ForWriting` I allocate both the copy and the new lease before I release anything, so a failed allocation changes nothing. `Release` must be noexcept, since moving into an empty vector is. The decoder overload taking bytes plus an owner needs a look to confirm it copes with an owner that isn't the buffer itself and keeps only data pointers, not the vector object.

`CreateResponse` can no longer assign to `body_` directly, so it goes through `GetWriteStream`. Tests should pin two things. The `GetData` address and contents must survive writes, shared or not, including after the last decoded value goes. Decoded values must still read their bytes after each fate: written, written twice, destroyed, assigned over, moved away, and each copy-then-write ordering.